The hidden web-engine harvest browser can only hand back bare link addresses. Users who want a page's media, such as images (including lazy-loaded and srcset ones), CSS backgrounds, video, audio, subtitle tracks, embeds and objects, get nothing. They also get none of the context they need to sort results: what kind each entry is, its alt or link text, and the page and title it came from. Pages that only load content as you scroll come back incomplete. The browser should honour the harvest scope. That means collecting links, media or both, with context, in document order, with frames after their parent and shadow content after its host, and optionally scrolling the page first.

Today the browser has one job after a load: collectLinks runs the recursive frame walk and returns a QStringList of hrefs. The page is kept layout-free by noLayoutScript, and HarvestRequestFilter blocks images, style sheets, fonts and media, so nothing beyond links is ever visible. The interface now carries a HarvestScope through setScope and offers collectEntries, whose default just wraps collectLinks through linksAsEntries. This browser needs a real implementation, or media scopes degrade to plain links with no context.

I'll override setScope to configure the page for the next load. When media are wanted, the filter must let style sheets through, since CSS backgrounds exist only there. So I keep a pointer to the filter (m_filter, owned by the page) and call setLoadStyleSheets(scope.media()). Scrolling needs layout, so with scope.scroll I remove the no-layout script and re-insert it otherwise, using find by name so it is never present twice. A hidden page's timers are throttled and it renders no frames, so a scrolled page must also be made visible, or lazy loaders won't fire.

Collection is a single script run in the main world, returning a compact answer: [docs, items, kinds]. docs holds page, title and count per walked document. items alternates url and text. kinds is a digit string. This shape avoids building thousands of nested objects across the bridge, and it lets page and title be shared per document. entriesFromAnswer validates the shape: three parts, items exactly twice the length of kinds, and every digit within EntryKind. Anything else yields nullopt. Inside the script, links-only mode keeps using doc.links, like the link walk. Media mode does one querySelectorAll pass per document, descending into open shadow roots right after their host. It resolves attribute URLs with an anchor element rather than the URL constructor, which a page's own global could shadow. Lazy attributes like data-src take precedence over src. For srcset I pick the largest candidate, width over density, with commas allowed inside URLs. data: and blob: URLs are dropped. getComputedStyle is expensive, so I only read it when some sheet of that root may set an image (including unreadable cross-origin sheets) or the element's inline style has url(.

Scrolling runs before collection in scrollDown. Each step scrolls to the bottom and reports the prior scrollHeight, then waits kScrollStepMs between steps. It stops when the height no longer grows, after kMaxScrollSteps, or after kMaxScrollMs. The first step is queued with a zero timer, because no handler may run inside collectEntries. Every callback checks the QPointer self, m_stopped and whether the walk is still live, so stop() or a teardown ends it quietly.

For lifetime handling I reuse m_walk: for collectEntries it holds a LinksHandler that onRendererGone already invokes, and that handler ends the pending entries callback with nullopt. The pending handler is shared and exchanged to null on first call, so done runs exactly once whether the script answers or the renderer dies. collectEntriesFrom queues a nullopt when the page is gone. The header comments about what the filter blocks need updating too.

Tests should load a page with every media form: lazy img, both srcset kinds, picture sources, a sheet background and an inline one, video with poster and track, audio source, embed, object, data: images, a script-added image, a shadow root and an iframe. They should assert exact order and kinds for both Media and Both, with links only in the latter.